The export command has two separate data-driven tests, and each row only gets half the checks. Rows in the first test never confirm that a refused export leaves the target untouched. They also compare only the first few keys of the written MSP. Rows in the second test never check the exact list of files on stdout or that an error is a single "TAMO export: " line. I want one table where every case, fixture-based or with its own files, goes through the same full set of checks. A regression on any path should then be caught the same way.

Today `command` builds a fixed fixture: the "My Piano Set" folder, the `set` MSPs and the `sfz` instrument. It exports one input into "stick" and compares the exit code to a column. It then checks that stdout, from the first mention of the target onward, is exactly the written files one per line, and that every WAV passes `wav::checkKeyboardFormat`. It checks that stderr is empty on success, or one line starting with "TAMO export: " on failure. It checks that "stick" exists exactly when the export succeeded. Last, it loads the MSP named by the last entry of `written` and compares the first `keys.size()` slots. `commandRoads` builds its own files from a small spec ("=N" for a sampler chunk root, "*" for 24-bit 48 kHz, "NAME.MSP>A" for an MSP naming A). It snapshots the target, derives the exit code from whether `msp` is empty, looks for `said` in stdout or stderr, and on refusal requires the snapshot to be unchanged. It compares keys across `record.usedSlotCount()`.

Each test lacks what the other has. In `command`, a refusal is never checked against a before/after snapshot, and extra slots in the MSP would slip through. In `commandRoads`, stdout is never compared as a file list, and the shape of the error line is never checked. The fixture setup and the result checks are also written twice.

I'll fold `commandRoads` into `command`. The columns become files, input, said, written, msp and keys, and `exitCode` goes away. As in the roads test, the exit code follows from `msp` being empty, and `msp` names the MSP path explicitly instead of taking the last `written` entry. The fixture is always written. The per-row files are then added with `Qt::SkipEmptyParts`, so the old rows pass an empty spec. The new folder names (`Kit:1`, `Grand Piano.v2`, `p`, `self`) don't collide with the fixture's. The target is "self" when the input starts with "self" and "stick" otherwise, and it is snapshotted before the run for every row.

The merged checks work as follows. `said` must appear in the relevant stream. Stderr must be empty on success, or exactly one "TAMO export: " line on failure. The exact stdout listing applies when `written` is given. It also applies to a failure with no own files, where stdout must then be empty. That works because `indexOf` returns -1 when the target is absent, the offset is clamped to 0, and the whole text is compared against an empty expectation. Failure rows with their own files and success rows without `written` skip that comparison. Those rows probably produce notes I don't want to pin exactly.

On refusal, the snapshot must be unchanged. The target must also exist only when it is "self", which keeps the old guarantee that "stick" is not created by a failed export. Keys are compared over `usedSlotCount`, so the fixture rows now also fail if extra slots appear. For refused rows the record stays empty and the key list is empty, so the comparison still holds. The local key list clashes with the new `written` column, so I'll rename it `writtenKeys`.

The tests should pin down three things. Every fixture row keeps its exact file listing and keys. Every roads row keeps its message and keys. The two refused "self" rows leave their folder byte-for-byte as it was, and an MSP exported onto its own copy succeeds. No production code needs to change for this. The header comment above `command_data` should absorb the description of the file spec that used to sit above `commandRoads`.